In the register form, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z only undo or redo list changes while the list itself has the keyboard focus. After pressing Save or Load, the focus sits on a button and the keys do nothing. The list's history should answer these keys anywhere in the window. Text fields should keep their own undo.

Right now TRegisterForm::listKey matches every shortcut, including undo and redo, against kListShortcuts. It is reached only for keys the list view receives, so once focus moves to a button these keys never reach a command. The main loop in RunMessageLoop takes an HWND and only calls IsDialogMessageW before dispatching. There is no hook where a window can claim a key first. I'll give Window a virtual windowKey that the loop consults before dialog navigation, which means RunMessageLoop has to take a Window& instead. Its callers then need updating.

The undo and redo entries move into a separate window-level table. listKey checks both tables, so the list behaves as it did before. windowKey handles only WM_KEYDOWN for children of the form, and it skips edit controls so the port box and the name editor keep their own text undo. A label editor that is not a WC_EDITW control would be a gap, and that probably needs checking. Exceptions used to be caught inside listKey's loop. Now they go through one guarded runner, because the main loop is outside the window procedure's guard. Tests should check that Ctrl+Z on a focused button undoes, that it leaves an edit field alone, and that keyup or keys aimed at other windows pass through.